While a session records a keyboard macro, the main window gives no visible sign of it. The status bar should show a "REC" indicator that blinks during recording and goes away when recording stops, so users know their keystrokes are being captured.

The session table already forwards engine-side events, such as ScreenChanged and HostDataProcessed, to its one SessionTableObserver. It has nothing for recording state, so the main frame cannot tell when a macro recording is running or has stopped. A new observer callback, RecordingIndicator(session, lit), is the right fit. It carries lit, dark (the blink phase) and the "no longer recording" case, and follows the existing virtual-with-empty-default pattern, so observers that don't care need no change. I'd rather do this than have the main frame poll session state from its clock tick, because the session knows exactly when the phase flips.

CSessionTable overrides the hook from its SessionFrame side and passes it to observer_ when one is set. CCorvinaApp passes it on to its client, and CMainFrame drives a status-bar "REC" pane. Whether the pane is hidden or merely dark once recording stops still needs a look. A test should check that the pane is lit, then dark, while recording, and cleared after StopRecording.